The top-level window class is still called DesignerWindow and lives in workspace/frame/designerwindow.h. It should be the program's main window under a plain name, MainWindow in workspace/frame/mainwindow.h, and every benchmark and test that builds the frame should use that name so the code reads consistently.

This benchmark, ChangeToReloadedTicker, builds the frame directly. It includes workspace/frame/designerwindow.h and constructs a DesignerWindow from app, doc, platform and a FrameOptions that sets helpFolder. It then resizes the window, shows it, and resizes the docks against frame.Info(). Once the class and its header become MainWindow in mainwindow.h, this file no longer compiles until it follows. The constructor signature stays the same and so do the members it uses, Info() and resizeDocks, so swapping the type name and the include is enough. I keep the includes in alphabetical order, which puts mainwindow.h after livepreview.h.

The same swap is needed in the other benchmarks, the option and frame tests, and the test fixture that holds a std::unique_ptr to the frame. The startup code also includes the header and probably constructs the window, so it needs the new name as well. No behaviour is meant to change. I still need to grep for any leftover references to DesignerWindow or designerwindow.h, including build file lists. The existing tests, such as the one checking that placement and toolbar layout survive a restart, should pass unchanged and so confirm nothing moved.